Pressing F1 inside a modal dialog does nothing. The frame window's F1 shortcut cannot reach the dialog while it is open, so the only way to get help there is to click the dialog's "Nápověda" button. F1 in a dialog should open help at that dialog's own page, the same page the button opens. It should do this wherever the dialog offers help, and a test should guard it.

MakeDialogButtons builds the button box for every dialog. It wires the box's helpRequested signal to context.showHelp(helpContext), so the "Nápověda" button already opens the right page. F1 is different: the frame window owns that shortcut, and a modal dialog blocks input to the frame, so the key press never reaches it. I could make the frame's shortcut application-wide, but then it would open the frame's help page instead of the dialog's. So the dialog needs an F1 shortcut of its own. I'll put a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal straight to the button box's helpRequested. That way F1 and the button share one code path. I only create the shortcut when helpContext > 0 and context.showHelp is set, so a dialog with no help page doesn't swallow F1. Because the shortcut is a child of the dialog, it is destroyed along with the dialog.

The test uses a UiDatabase context with showHelp replaced by a lambda that records each page it is given. It builds a QDialog through MakeDialogButtons with page 7, shows the dialog, waits for it to be exposed, and sends F1. It then expects exactly one call, with page 7. Next it clicks the button whose role is HelpRole and expects the calls to be 7 and 7. That shows both ways reach the same page and each fires only once. The test file needs the formbuilder header and the QDialog and QDialogButtonBox includes.